Importing a GIFT file today throws away two things teachers care about. "$CATEGORY:" lines are dropped with a note that a Quorbel test has no categories. Wrong answers of multiple-choice questions are discarded, and true/false questions arrive with no wrong choice at all. Exporting to GIFT loses the same information: every question lands in one flat bank, and true/false questions are written as ordinary choice lists. The GIFT reader and writer should keep each question's category and its own wrong choices. Then a bank survives a round trip through Moodle and Quorbel instead of being flattened and stripped.

Right now the GIFT splitter sees a "$CATEGORY:" line, attaches a note saying the category is not kept, and moves on. The question reader passes only the answer to ConversionBuilder::add. In readChoices it then calls droppedWrongChoices with a count of the discarded answers. True/false questions become a bare "True" or "False" answer with nothing else. On the way out, writeGift emits one title comment and then the questions, with no category lines. True/false questions take the generic multiple-choice path through multipleChoiceChoices. The builder is gaining a wrongChoices parameter on add, a setCategory call and finishWithCategoryPaths, and the Moodle XML reader and writer are moving the same way. GIFT should use the same model.

For categories, I'll have the splitter remember the path of the last "$CATEGORY:" line in a member, m_category. Each GiftBlock will carry a copy, taken when the block's first line is read. Splitting happens before any question is read, so I can't just set the category on the builder at that moment and expect it to hold. The reader loop in readGift will call builder.setCategory(block.category) before reading each block, and the function ends with finishWithCategoryPaths so the paths become names. I also call setCategory directly when the category line is met. A category line with no questions after it may still name the bank, and finishWithCategoryPaths should get to see it. The category text is everything after the ten-character "$CATEGORY:" prefix, trimmed.

For wrong choices, readChoices will collect every answer that is not correct and is not the one chosen as the answer, run through plain(). That includes answers with partial credit, which the weight note already tells the user count as wrong. I pass the list to add and drop the anyWrong bookkeeping along with droppedWrongChoices. add already dedupes, drops blanks and caps the list, so I don't repeat that here. A true/false question gets the opposite word as its single wrong choice. Comparing by address against the chosen answer, rather than by text, keeps a duplicate of the answer's text in the list. add then filters it as equal to the answer.

On writing, I follow Moodle's layout. If any question has a category, the first line after the title comment is a "$CATEGORY:" naming "$course$/" plus the test title. Each question's category becomes a path inside it, built by moodleCategoryPath, which doubles any slash in the category name. A new "$CATEGORY:" line is written only when the path changes. A test with no categories gets no category lines at all, so existing output stays as it was. A question whose category is empty returns to the test path, and if an earlier question had a category, that return is written out. Grouped questions take the category of their group's first question. Multiple-choice questions that isTrueFalse recognises are written in GIFT's native form, the answer upper-cased in braces. Without that, a round trip would turn them into two-choice lists.

The exporter's preparation step has to normalise line endings in the category and in the wrong choices too, and the Moodle reader should record wrong choices for multichoice and truefalse in the same way.

Tests should pin down several cases. Questions after a "$CATEGORY:" line carry that category, and questions before any such line carry none. Wrong choices survive in the order they were written, partial-credit answers included. A true/false question reads back as a two-choice question and is written back as "{TRUE}" or "{FALSE}". Category lines appear on export only when a category exists, and a category containing a slash is written with the slash doubled. Finally, a round trip through the writer and reader gives back the same categories and choices.